When a modern phone arrives, its camera folders get listed twice: once while the camera files are collected, and again when the camera roll is read through the device media store. Each listing costs a round trip to the phone per entry, so with thousands of photos arrival is slow. Each folder should be listed only once.

Right now collectCameraFiles walks the camera folders through source_.list and records the files it finds. For a modern device, arrive() then builds a DeviceMediaStore over the same source, and CameraRoll::list lists those folders again. DeviceMediaStore::list always calls source_.list. A phone listing costs a round trip per entry, so a camera roll of thousands of photos pays that cost twice. I will keep each folder's entries as collectCameraFiles lists it, keyed by the folder path it passed to source_.list, in a listings map on the collected camera files. arrive() then moves that map into the DeviceMediaStore constructor. I could instead have CameraRoll consume the collected file list directly. But CameraRoll works through the MediaStore interface, and placing the cache in the store keeps that interface unchanged.

The lookup is an exact match on the path string. I still need to check that the paths CameraRoll asks for match the device paths collectCameraFiles recorded. If they don't, every lookup misses and the store quietly falls back to asking the phone again. A folder whose listing failed is never stored, so it is simply retried. The map is a const snapshot: a folder that changes in between is answered with the stale entries, which seems acceptable within one arrival. Other users of DeviceMediaStore keep the default empty map. A test should pin down that, for a modern device, each camera folder reaches DeviceSource::list exactly once during arrive().